The amount fields in the quote window quietly bend what the broker types. A face amount of "-100000", "1e6" or "250000.50" is still treated as a number and coerced, and in-house "9e99" becomes the 32-bit maximum. A flat extra of "abc", "120" or "-3" silently turns into 0.00 or 99.99. A relay case would refuse these same entries. The window should take exactly the numbers a relay case takes, and refuse the rest with the relay's wording and the field's name. Age and temporary-extra years need the same treatment, so the quote never rests on a number the broker didn't mean.

Today `CheckFaceAmount` takes only the text and the in-house flag. It strips commas and dollar signs through `NumberOf`, parses a finite double with `from_chars`, rounds it, and clamps it between 0 and the 32-bit maximum. Only then does it apply the window's limits when not in-house. The result is a bool `numeric` plus text. Anything `from_chars` accepts gets through: a negative becomes 0, an exponent is expanded, and cents are rounded away. `CheckFlatExtra` is looser still. It clamps whatever parses into 0 to 99.99 and maps anything unparsable to 0.00, so there is no way to tell the broker an entry was wrong.

The root cause is that the window has its own idea of a number, separate from the relay's. I could tighten `NumberOf` by refusing signs, exponents and fractions, but that writes a second copy of the rule that will drift from the relay's. I also want the refusal text to match what the relay says. So I'll lean on the relay's checks. The window strips only the signs brokers type (the `$` and thousands commas) and passes the rest to the relay's face-amount parser. The wording comes from the relay's input rule for the face amount and for the permanent extra. The window's own limits stay: raise to the lowest amount, lower to the highest, and skip both in-house. They now apply only after the relay has accepted the number.

The shape of the result changes with this. `FaceAmountEntry` should carry a problem string instead of a bool, empty when all is well. Both checks should take the field's name so the message reads "Face amount: "…" is not …". `CheckFlatExtra` needs to return both a kept text and a problem too. Age and the temporary-extra years get matching problem functions. Age must be whole and within 0 to 99, and an empty age is reported as missing. Years must be from 1 to 100, with empty or "0" meaning no temporary extra. Every caller of the two old checks has to move to the new signatures and show the problem instead of testing `numeric`. I still need to go through those call sites.

The edge cases are worth stating. Empty face amount stays empty with no problem. "0" is kept as "0", since the raise to the minimum only applies from 1 upward. "250000.00" is accepted as whole dollars, but "250000.50" is refused. In-house "9e99" is now refused rather than clamped to the 32-bit maximum. For a flat extra, "3,50" is refused instead of having its comma dropped, and so are "2.505", "120", "-3" and "abc". An empty entry still gives "0.00".

The test should be table-driven for face amounts. Each row gives the typed text, the kept text or nothing for refused, and in-house. Rows should include the raise to 50000, the lowering to 100000000, "$250,000", the in-house pass-through, and each refused form. Every refusal should be checked against the full message, so the relay wording is pinned down. Flat extras get a short table of kept values and a loop over refused ones with the "0 to 99.99 per $1,000" message. The years and age checks get a few boundary cases each: "2.5" and "101" refused, "100" taken, "100" and "4.5" refused as ages, "0" and "99" taken.

One thing to watch is that the age message must name 99 as the oldest age, matching `IsValidAge`, which takes ages below 100. I'll keep that bound as a named constant beside the message, though `IsValidAge` still checks against its own literal 100, so the text and the check can still disagree.